When many nodes share the same earliest time, the order among them is decided from direct links alone once the group passes a fixed size. Chains that run through other members of the group, or that leave it and come back through a work that ends earlier than it starts, are then ignored, so large networks can get an order that breaks a real dependency. Smaller groups in networks with such falling works also search the whole network again for every member. Groups of any size should respect every chain that leads from one member to another.

Today `OrderEqualTimes` walks the sorted order and handles each run of equal earliest times as it finds it, calling `CheckLinks` and setting up the scratch arrays the first time a run of two or more appears. It then chooses how to build `reachedBy`. The `closed` flag is true when offsets differ or some work falls, and the group has at most `kPairwiseLimit` members. In that case `ReachingMembers` runs, and it searches only inside the group when `rising` holds and through the whole network when it does not. Every other group, including any larger than the limit, gets `DirectPredecessors`. The limit exists because the pairwise order costs count² steps.

That limit is the fault. Past it, a chain A→X→B inside the group is lost whenever offsets differ, and chains that leave the group through a falling work are lost entirely. When works do fall, the whole-network search also repeats for each member of each group, which is the cost the limit was guarding against. I want one pass that finds, for all groups at once, which members reach which other members by way of falling works. Then the per-member search can stay inside the group and can run at any size.

So I first collect the groups as index pairs and return early if there are none. `CheckLinks` then runs once, just as it does now on the first group, and the `forward && !resorted` rule is unchanged. If `rising` is false, I compute the falling-work reach once for the whole order, in a separate unit that takes the graph, `m_earliestTimes`, the order and the groups. `ReachingMembers` loses its `withinGroup` parameter, in both the definition and the header declaration. It always skips nodes whose `position` is negative, so every start it records is already a member. The choice then becomes `DirectPredecessors` when offsets are equal and links rise, and `ReachingMembers` otherwise, with no size test. When links fall, each member's entries from the falling pass are mapped through `scratch.position` and appended to its `reachedBy`.

An obvious option is to raise the limit or to keep the whole-network search for small groups only. Either one still drops chains past some size, so I remove the limit. Since `closed` is gone, `OrderEqualTimeGroup` loses that argument too. I still need to look at what it did with `closed`, probably whether `reachedBy` could be treated as already transitive. It must now give correct results both for direct-only lists and for within-group reach plus falling entries.

There are a few edge cases. `scratch.position` is filled only for the current group before `release()`, so the falling pass must return only nodes from the same group as the target. Anything else would push -1 into `reachedBy`. A member can also show up twice, once from the inner search and once from the falling pass, so `OrderEqualTimeGroup` has to accept duplicates. I index `fallingReach` by node, which relies on nodes being 0..count-1, the same assumption `position` already makes. The within-group search can still be quadratic on a dense group. I accept that for correctness, but it is worth keeping in mind.

Tests should cover a group larger than the old limit with differing offsets, where order must follow a chain through a third member. They should also cover a large group where a chain leaves and comes back through a falling work. One more case should have equal offsets and rising links, to confirm that only direct links are used there. Finally, a network with no equal times should come back untouched.